In some languages and window sizes the home layout never settles: windows jump between placements every frame. It shows for example with German text at around 1932–1996 px wide and 1360–1440 px tall, caused by the modifier editor's toolbar. The toolbar wraps into more rows when the window is narrower. The window then reports a larger minimum height, the layout moves it, the toolbar unwraps, the height drops, and the cycle repeats. A window's height needs should depend on the width the layout would give it, not on the width it happened to be drawn at. Then the layout settles at every size.

Today `SetCurrentWindowHomeMinimum` stores whatever height the window measured at its current width into `Layout().measured`. If that height differs by a pixel or more from the stored one, it requests another frame. `MeasuredWindow` then takes the larger of the scaled usual minimum and that measured height. For a window whose toolbar wraps, the measured height depends on the width it was just drawn at. Layout chooses width, width changes wrapping, wrapping changes height, and height feeds back into layout. When a placement decision sits near a wrap threshold, this loop has no fixed point, and the layout flips every frame.

The cause is that the measured minimum is tied to the last drawn width. The fix is to make the reported needs independent of that width. The window describes its wrapping rows: item widths, spacing, the inset of the row within the window, and the row height. From those I compute two things. The first is the height the window needs at its own narrowest width, via `HeightAtWidth`. The second is a list of lower heights at wider widths, via `LowerWhenWider`. The layout can then ask what the window needs at any width with `AtWidth`, and the same width always gives the same answer.

I could just report the height at the narrowest width and drop the wider-width savings. That settles the layout but wastes space whenever the window is wide. I could also keep the last width and add hysteresis. That hides the oscillation instead of removing it, and the test should catch exactly that.

The rows have to be collected before `SetCurrentWindowHomeMinimum` is called. Toolbars are often drawn inside child windows, so `NoteCurrentWindowWrappingRow` keys them by `CurrentRootWindowId`. They go into a per-frame map that clears itself when `ImGui::GetFrameCount` changes, and `SetCurrentWindowHomeMinimum` takes its window's rows out of the map. The narrowest width is the larger of the width passed in and the window's usual minimum from `WindowMinimumSize`, scaled by font size over 16, when its name is known. The current width comes from `ImGui::GetWindowWidth()`. Any wanted height shifts by the same amount the minimum moved, so the extra rows it asks for stay the same.

`MeasuredWindow` now copies `lowerWhenWider` as well. It clamps each step's height up to the scaled usual minimum height, captured before the measured height is taken in, so the wider-width savings never go below what the window asks for in general. The change check also has to compare the step lists. `StepsMoved` treats a different count, or any width or height moving by 1 px or more, as a change worth another frame; otherwise a change in wrapping alone would go unnoticed. The header documents that step widths rise and heights fall. I still need to check that the layout code calls `AtWidth` wherever it used `minimum` and `wantedHeight` for a chosen width.

For the test, the settling test now also prints each window's measured minimum next to its placement, so a drift shows up in the diff. For de-DE it also sweeps heights 1360 to 1440 and widths 1932 to 1996 in 4 px steps, where the modifier editor's toolbar caused the flipping. Every window should keep its place once settled.